Checking files with big DSC headers is slow. Body lines are counted in bulk, but every header line still goes through the full per-line path, even though most header lines are just "%" comments that only need counting and a length check. Header comment lines should be counted as quickly as body lines, while the checker reports exactly what it reports now. That means over-long header lines are still flagged at their line numbers, and the first non-"%" line still ends the header at the right line, so findings like missing end-comments land where they do today.

Today `Advance` takes the bulk path through `CountLines` only when `Quiet()` holds, no head is pending and we sit at a line start. `Quiet()` looks at the current document part, and I believe it excludes the header, so each header line goes through the per-line handling. For a header of thousands of comment lines that is a lot of work for lines that matter only for the count and for `LongLine`.

I can't simply let `Quiet()` accept `Part::kHeader`. `CountLines` counts any LF-ended line, but in a header a line that does not start with "%" ends the header. That transition has to be seen, so a blind count would run past it. I want a separate predicate, `QuietHeader()`. It has the same guards as body counting: started, not stopped, no counted data pending, active or fresh, no DEX block pending or starting, and any "%%EOF" aftermath already reported. It accepts the part being `kHeader` or `kNone`. A separate counter, `CountCommentLines`, goes with it. The counter stops as soon as the line after an LF does not begin with "%" and returns that line's start. The caller tries it only when `*p == '%'`, so the first line is known to be a comment. My premise is that a "%" line in the header needs nothing beyond counting and the length check. I still need to check that against how the header's end and its comments are handled elsewhere, because the test with `%%EndComments` depends on it.

Edge cases. Like `CountLines`, the count stops at the first CR, since CR and CRLF endings need the per-line path. It also stops at `end`. When an LF falls on the last byte, the next line's first byte is not in the buffer, so the `line < end` test just skips the peek and the count ends there. The next call resumes at `line_start_` with `here == line_start_` and tries again. If no LF is found at all, the return equals `p`. The caller then falls through to the existing paths, so a partial line never gets consumed. Over-long lines are reported through `LongLine` with `line_ + lines` and the file offset `offset + (line - begin)`, the same as body lines. Afterwards `line_` and `line_start_` are updated the same way.

For speed under `VANTREL_CHECK_STEPS`, I reuse the SSE2 LF scan. I'll pull the four 16-byte compares and movemasks out of `StepsSse2` into a helper, `LfMask64`, so both callers share it and `StepsSse2` behaves as before. In the comment counter I walk each LF bit in the 64-byte mask. For each one I check the length, count it, and peek at the next byte. Unlike `StepsSse2` I can't add up whole masks with `Bits64`, because every line start has to be checked for "%". A `stop` flag breaks out of both the vector loop and the scalar tail. If the vector loop finishes without stopping, the scalar loop takes over from the 64-byte boundary, and `line` may still point earlier than that, which is fine.

A declaration for each new member function goes next to `Quiet()` and `CountLines` in the class. No other call site should need changing.

The tests should pin down two things. First, a header line over the DSC limit is still reported at its own line, for example a 300-character `%%Title` reported as line 2. Second, the header's end is still found at the right line when many comment lines come before it. I'll use a hundred pairs of "%%X: y" followed by an empty line. That makes the bulk count stop and restart over and over, because each empty line does not start with "%". A final "/x 1 def" then has to produce `no-end-comments` at line 202. That result shows the line count stays exact across those stops and restarts.